Tag commands and tag menus are tied directly to the main window. Menus are found by their visible caption, and command lambdas capture the concrete window. The window is being turned into a general program host with a central action registry. Tag toolbar commands and tag menus need to follow that model, so that they are registered, looked up by stable identifiers and enabled only when a source view is active.

Right now connectCommand names the action, connects triggered to a lambda that captures the MainWindow, and calls runTagCommand with it. buildTagMenus finds each menu through window->menu(tagMenu.caption), which means a lookup by the caption text. A caption lookup breaks as soon as the wording changes. It also clashes with the other dialog modules, which now reach menus through the host's action registry using ids such as "menu.insert" and "menu.tools". MainWindow no longer has menu() and now derives from ProgramHost, so this file has to move over too.

I'll have the lambda capture the window as a ProgramHost* and pass that to runTagCommand, which probably needs to accept ProgramHost* now. I'll register each command with actions().add under its commandId with ActionRegistry::SourceView, because every tag command writes into the active document's source. Menus will be looked up by tagMenu.menuId through actions().menu(). The TagMenu data needs a menuId field, and that needs checking. A test should confirm that the tag actions can be found by id, that they are disabled when no source view is active, and that the tag menus still get filled in.